Several window messages are wrong or missing. The export summaries say "N entries was exported" even for one disk, and they report the number of queued disks rather than the number actually written. Warnings appear under the "Info" title. Pressing Escape closes the window at once and throws away a queue that may hold thousands of disks. Importing a list silently replaces the current queue. Failures such as an unreadable folder, a disk the view cannot show, a browser that will not start, or a bad start argument have no clear wording. Every message should read correctly and tell the user what actually happened.

The message texts live in one place, so the wording is easy to change. Today `TxtExportedText`, `CsvExportedText` and `PngExportedText` take an `int queuedDisks`, put it in front of a fixed plural, and always say "was". That fails twice. "1 entries was" and "5 entries was" are both bad English. Worse, when some disks are skipped or a PNG cannot be written, the summary claims more than was exported. I'll change them to take a `std::size_t` count of what was written, named `writtenDisks` or `writtenFiles` so the meaning is plain at the call site. They will go through the existing `Count` helper with singular and plural forms: "1 entry was", "N entries were", "1 .PNG file was", "N .PNG files were". The callers have to pass the written count instead of the queue size. I still need to check each export path to see where that count is available.

Warnings currently borrow `kMessageTitle`, which is "Info", so a warning looks just like a plain notice. I'll add a separate `kWarningTitle` of "Warning" and make the controller's `Warning` helper use it. Plain notices get their own `Information` helper that keeps "Info". Errors keep `kErrorTitle`.

Escape handling has a real cost. `HandleEscape` calls `EndProgram` whenever nothing is in progress, even with a full queue. I'd rather ask only when there is something to lose: an empty queue still quits at once. The question needs a title, a "Quit" answer and a "Cancel" answer, and Enter or Escape should default to Quit. That way Escape pressed twice still quits, and the user who pressed it only once gets a warning. The text needs number agreement, "is" for one disk and "are" otherwise. The list import needs the same care. When the queue already holds disks, I'll ask before replacing them, with "Replace Queue" and "Keep Queue", and the default keeps the queue because that is the choice that cannot lose anything. After the import, the user should learn how many lines were not taken. Those lines split into two groups: lines that name a .d64 file that could not be queued, and lines that name no .d64 at all. The text must drop whichever group is empty, and use the comma only when both are present.

The remaining texts are for failures that have no wording today. `NotShownTitle` puts the disk's file name, not its full path, into the frame title, so it cuts at the last slash and must cope with a path that has none. The others are a folder that cannot be opened, a count of folders or files that could not be read, a web browser that fails to start, and the start argument. For the start argument, a leading dash on anything longer than one character is treated as an unknown option with a usage hint. Otherwise an unopenable path gives "no such file or folder". `OpenStartArgument` in the controller routes between the two.

A header comment states the form of each of these texts. I'll keep each comment brief, and check it against the wording in the source before I finish, so the two do not drift apart.

Tests should pin the singular and plural forms at counts of 1 and 2 for every counted text. For `LinesNotTakenText` they should cover all three mixes of the two groups. They should also cover `NotShownTitle` with and without a slash, and the dash rule at its boundary, where a lone "-" is still treated as a path. The controller table tests need another look as well. Some cases about keeping the shown disk probably now produce a message and need new expectations. I also expect a case where Escape with disks queued asks first, and one where an empty queue quits at once.